A status screen reaches the caller only as a picture through onFrame, so nobody can tell which status text was drawn without reading pixels. Callers such as trace-replay tests need to be told the text of each status screen as it is drawn, before its frame arrives.

ConnectionWorker today draws status screens into statusFrame_, a scratch frame, and hands the result on through onFrame. The rendered bitmap is all the caller gets. Comparing two runs, or checking that a replay reached the same status, then means comparing pixels, and the picture alone does not say which text it shows. I want a hook beside the existing injectable callbacks (onSerialChanged_, pollResume_, random_) that receives the status string. It should fire as the screen is drawn and before onFrame, so a listener can pair each frame with its text.

I'll follow the setRandomSource pattern: a std::function alias plus a setter that moves it into a member. The member stays empty by default, so every call site has to check it before invoking. The drawing path, probably in the source file, still needs a look to put the call in the right place. A test should pin down that each status text arrives once, in order, and before its frame.